Nothing covers what the game does when a player types an answer a menu won't accept. Examples: a main-menu choice out of range, letters in the character menu, arrow or function keys in character selection, a letter at the level-up stat prompt, an item index the store doesn't have, an enemy number that doesn't exist in a fight. Tests should check each case the way a player at a real terminal sees it. The error should stay on screen until a key is pressed, then the prompt should come back. The next answer must be taken as typed, with nothing swallowed or left over from the bad input.

The test file already has a saved-hero fixture with spare stat points, and `startWithSavedHero` writes it into the temp dir. No test calls it yet, which is why it carries `[[maybe_unused]]`. `PlayerScreen` drives the game through a pty at a fixed size and can check what the window shows. `press` sends a single key, and `settle`, `shows` and `game().output()` are available. There is no coverage of refused input. That is the path where a stray character or a leftover newline in the input stream is most likely to get eaten, or to answer the next prompt by itself.

The six prompts share one shape. I reach a prompt, type a bad answer, check the error screen, press a key, check that the prompt is back, type a good answer and check the result. That fits a value-parameterised suite better than six copy-pasted tests. Each `RejectedCase` carries a name, a seed, the keys from the first key prompt to the prompt under test, the bad answer, the expected window after it, the window after a throwaway key ('z'), the next answer, and the final window. A `PrintTo` that prints only the name, plus a name generator built from `what`, keeps failure output and test names readable. A small `keysOf` helper turns plain text into one-character keys. A vector-taking `press` helper stops at the first key the screen doesn't accept, so a stall shows up as an assertion carrying the game's output.

The seed matters for two cases. A trip decides what the store stocks and which enemies turn up, so the store case runs under seed "1" and the fight case under "2". The expected inventory and goblin list are pinned to those seeds. Most menus share the same refusal text ("Not a valid input. Try again" followed by "Press any key to continue . . ."), so I keep it in one constant and use it as the refused window by default.

Level-up is the edge case. It prints its error inline and re-asks "Pick a Stat to upgrade:" straight away, with no key wait. Pressing 'z' there would be taken as the next answer. So an empty `askedAgain` means the key press and its check are skipped. That case's `refused` window is the whole scrolled screen ending in the re-prompt. The escape-sequence case mixes `kUp`, `kF5` and `kEscape` with a digit, to prove that multi-byte keys are refused as a whole and don't leak bytes into the next read. The store case answers again with "-1". Its final window is the item list followed by the "Do you wish to buy an item?" prompt, which seems to be what a negative index leads back to. The fight case picks an existing goblin next and expects the hit, the kill and the rewards.

Adding these tests drops the need for `[[maybe_unused]]` on `startWithSavedHero`. While I'm in the helpers, I rewrap a few long lines in the `PlayerScreen` constructor, the waiting condition and the `sameGrid` diff printout to the formatter's width. Behaviour there does not change.

The tests pin down three things for each prompt but level-up, which skips the key press. The bad answer yields the expected window, and the screen really waits for input. A key press brings back exactly the prompt. The following answer is the one acted on. If a menu swallowed the next key or replayed leftover bytes, the final `shows` check would fail.